When a change to the held results (removing some, removing duplicates, or opening a file) ends an archive download, a callback told of that end may start a new download at once, while the change is still being made. That new download must still fit the results as they stand once the change is done: its records go after them, each with its own series, and the archive counters agree with the final list. If the new download already got past its head inside a nested event loop, such as a modal window, it relied on the old results and must end rather than misplace records.

Today a change of the results during a download ends it. Changing the results and ending a download are already tied together: the complete event comes before the removal's own event. What nobody has covered is a listener that reacts to that complete event by calling ReadArchive straight away. At that moment the removal, dedupe or load is only half done. The new read then probably takes its bearings from the results as they were, not as they will be once the change finishes. Where its records go and which series they get both depend on that picture, so the records can end up at the wrong place, share a series with held results, or leave GetArchTotal and GetArchCount out of line with the list.

I think the fix belongs in the device. A read started during a change should not settle its insertion point or series base when ReadArchive is called. It should settle them when its head reply arrives, and by then the change is over. That covers the plain case with no special handling. The awkward case is a listener that spins a nested QEventLoop, as a modal window does. There the new read can receive its head, and even a continue reply, before the outer change returns, so it has already counted on the old results. I could try to shift records already placed, but that is fragile, and the existing rule is already that a change ends the read. So such a read ends too, with its own complete event, and the caller can start again.

Outside this test file, the device side needs a way to tell "a change is in progress" and "this read has passed its head". The end path must also cope with being re-entered from inside the change. I still need to check how RemoveResults, RemoveDuplicates and LoadFromFile each reach the end-of-read path, so that all three behave the same.

For the test I want held results with copies in them, so that dedupe actually changes something. I save a five-record archive file and load it twice, which gives ten held results, five of them copies. The simulator serves 12 records at 3 records and 16 samples per reply over the pipe line, so the walk takes several replies. The recorder makes the change on the first otArchReadContinue and stores the archive size right after the change. When it sees otArchReadComplete while the change is running, it calls ReadArchive. In the nested rows it also runs a local loop that quits on the next continue, so the new read gets past its head before the change returns.

The checks split by row. Without nesting there is exactly one complete event and the device is still reading. With nesting there are two complete events and the device has stopped, so the test starts a fresh read. Either way, after the final complete event the outcome must be complete, and the archive must hold exactly sizeAfterChange plus 12 entries. Each new record must sit after the changed results and match its source through sameResult. archLastReaded must equal 12, and GetArchTotal and GetArchCount must both equal the archive size.

I run the nested case only for removal and file load. Dedupe exercises the same re-entry as removal in the plain case, and two nested rows are enough to pin down the ending rule. The rows also cover a change that shrinks the results (remove) and one that grows them (load), so a stale size would show up in either direction.